When the program folder is shared by a group of users, files that one user's run of the Ativador creates there end up writable only by that user, so the other members' runs are locked out. A user who is not in the group just fails later, with no clear reason. The program should keep its files writable by every member of the group. It should also stop at startup, before writing anything, with a message naming the group to join when the user is outside it.

Today ExecutarProgramaAtivador installs the update progress and goes straight into building ComponentesAtivador. Nothing looks at who may write in PastaPrograma(). The log writer opens its file with mode 0644, so a log created by one member cannot be appended to by another. That fixed mode is the cause. The fix is to let the process's file-creation mask decide the permissions: open with 0666, and have the startup step prepare the shared folder so the mask is right before anything is written. Hard-coding group-writable modes at each open is the other option the code suggests, but it would scatter the policy and ignore folders that are not shared. So I add PrepararPastaCompartilhada(PastaPrograma()) at startup, before anything is written.

The non-member case has to be caught first too. MensagemForaDoGrupo returns an empty string when all is well. Otherwise it returns the text to show through MostrarMensagem with an error icon. After that the run ends with FimAtivador::ErroInicial. On that early exit I have to undo what is already installed: the update progress, the wait notice, the cursor, the messages, and Application. Leaving them installed would point at locals that are about to be destroyed. Tests should check two things. A non-member gets the message and nothing is created in the folder. A log line written by one member can then be appended by another member.